The reload test for the start service checks that hot config changes apply and that restart-required ones are refused. It never checks what the service logs while doing so. Operators filter these logs by level and target. The test should pin the reload, restart-required, failure and shutdown events to their expected level and target.

Today, ReloadAppliesHotChangesAndRefusesRestartRequiredOnes drives SIGHUP reloads and then a SIGTERM, and it asserts that wait_exit returns 0. The log lines the wait loop emits are ignored. If someone changes the level of the restart-required warning, or moves these events off the trovane::cli target, the test still passes. Operators who filter on those fields would lose the events without any warning. I want the test to assert each event by level, target and message. That covers the reload announcement and its success at INFO. It covers the restart-required key, mesh.relay.listen, and the explanation that no runtime state changed, both at WARN. It covers the failed reload at ERROR and the SIGTERM notice at INFO.

I collect svc->lines() once after the exit, so the output is complete. Then I loop over a table of LogEvent values and call expect_log_event on each one. A SCOPED_TRACE on the message shows which entry failed. I match on the level/target/message triple and not on raw substrings, because a message is only useful to operators with its level and target attached. The relay session tests take the same approach through CapturedLog::await_event. I still need to confirm that expect_log_event and lines() exist for the service fixture, or add them.